The updater framework takes its identity from a compiled-in manifest. It cannot tell which installed package owns the running program, so its replaceability check and the file replacement have no package name to go on. Each embedding app should pass its own package name to the updater.

Right now `InstallTarget::this_program()` takes no arguments. It carries only a way to find the program path and a way to restart, so the target holds no package name. The plugin registration builds it with `manifest::VERSION` and the global runtime, which ties the framework to one app's identity header. `check_replaceable` is called with the path alone and `replace_program_file` with the path and the update's package, so nothing is known about which installed package must never have its files replaced in place.

I'll add a `package` string to `InstallTarget` and make `this_program` require it. A default value would quietly keep the old, unaware behaviour. The updater then forwards `target_.package` into both the check and the replace. Registration takes the package name from `AppInfo`, and the integration test passes `manifest::PACKAGE_NAME`. The semver header also moves to its own directory, so its include path changes. A test should confirm that the package name given to `this_program` is the one that reaches the check and the replacement.